When an object's file is changed by hand on disk, the editor refuses to save over it, which is correct. But if the object is then closed unchanged since opening, the editor treats it as clean. The refused edit is never tried again and is quietly lost. A refused save should be retried at every close, the same way "Levels" is retried today.

Today FinishEditing counts the owner as unchanged when it has a file name and WrittenForm(m_Owner) matches m_OwnerTextAtOpen. The one exception is a CLevelSet that still has unsaved edits outside a session rebuild. Saving now refuses to overwrite a file that changed on disk, and the file list records that refusal per object. If the user reopens such an object and closes it without touching it, the comparison calls it unchanged. SaveObjectToOwnFile is then skipped, so the waiting edit is never saved again and no failure is reported.

My fix is to fold both cases into a single "waiting" condition: the existing levels check, or IsObjectEditWaiting(m_Owner). Both stay guarded by !Session().IsRebuilding(), so a rebuild does not set off a save. I'm asking the file list about the refusal rather than comparing on-disk bytes here, because the list already holds the refusal state, and that state clears on a successful save or an unload. A test should change a file by hand, edit the object, close it, then reopen and close it again untouched. The refusal message should appear each time, and the hand change must survive.